When the database under a grid is gone while in use (its SQLite file is deleted or replaced, or the PostgreSQL database is dropped), a save today is told as a lost connection that may come back, and the user is told to save again once the database answers. That will never work. Every save should store nothing, say in the database layer's words that the database is gone and that no save can store while the program runs, keep the changes on screen, and open no error window or retry box.

The header lists the save's outcomes. ConnectionLost covers the case where the connection check re-established the connection, and also the case where it could not, with a message to save again once the database answers. The database layer now reports a separate DatabaseGone kind, and sql::Transaction::databaseGone() returns its words. A database that is gone should not fall into ConnectionLost or Failed. So I add a DatabaseGone outcome between ConnectionLost and NotKnown, a databaseGone() handler next to connectionLost(), and a tellDatabaseGone(words) teller that takes the layer's text.

It can be met two ways. A statement may fail with that kind directly. Or commitFailed treats it like a lost connection and runs the connection check. Then connectionLost, when it did not re-establish, has to ask the transaction whether the database is gone. The header comment must describe the new case. A test should drop the database or delete its file, save twice, and check each time that the outcome is DatabaseGone. It should also check for one message starting with the layer's words, the microhelp text, no error window, and that the modified count stays at 1.